A data-source folder can hold thousands of package files. Today, anyone who needs only a few of its file names still has to take the full listing. That means every entry is type-checked, often with a stat, and then decoded into a string. On a quiet update run, where almost no file is of interest, this dominates the run's cost. Callers need a way to read a folder's regular file names afresh and skip uninteresting entries by their raw name, before any stat or decoding happens.

At present `listFiles` duplicates the folder's descriptor and opens it with `fdopendir`, then rewinds and reads every entry. It treats an entry as a file when `d_type` is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` and checks `S_ISREG`. Each file name is then decoded and handed to the visitor. `FolderListing::list()` collects all of these into `m_names` once. No caller can say "I only care about names like this", so every entry pays the type check, and every file the decoding. I'll give `listFiles` a second callable that sees the raw `d_name` first and skips the entry when it says no. `list()` passes one that always says yes, so its behaviour stays the same.

For the public side I'll add a const member that takes a `std::function<bool(const char*)>`. That keeps the template private to this file and the header light. It reads the folder afresh rather than filtering `m_names`, because using the cached full listing would defeat the point. It returns names in directory order, and returns an empty list when `m_fd` is negative. The filter may let through more than the caller wants, since the caller still judges the decoded names. It must never drop a name the caller could want.

The gateway install step is probably the caller. It likely screens raw names with a case-insensitive suffix check and then passes over names already in normal form. A test should pin down several things:
- a reject-all filter yields nothing;
- a selective filter returns exactly the matching regular files, with links to files included;
- folders are never returned;
- a listing that is not open returns nothing.